The road benchmarks for the Data tab still reach straight into the main window's widgets and internal flags: its buttons, tab control, sort list, table dataset, the first-paint flag and the "data table needs saving" flag. The window's internals are being reorganised, so these benchmarks no longer match how the window is meant to be reached, and they break whenever a widget moves or a flag is renamed. The benchmarks should drive the window the same way the tests do and check table state through the window's document and open table. Each benchmark should still time the same user action as before.

Today the road benchmarks treat TQuillfer1 as a bag of public members. Import presses Window->ImportBtn. ShowTab sets Window->TabControl1. Startup spins processEvents up to 50 times while Window->FIRST_TIME_FLG is set. The data-tab entry benchmark forces the slower save path by writing true into NEEDSAVEDTL_FLG. The import benchmark counts rows through ClientDataSet5. The calculate, go, sort, total and export benchmarks click CalcBtn, GoBtn2, CMBSORT, ColmnTotalBtn and ExportBtn directly on the window. All of this depends on the window's field layout, which is what is changing.

The test suites for the data tab and for long work, and the large-table benchmark, are moving to small driver objects. These expose the widgets through accessors grouped by area: DataTab(w) for the Data tab and Shell(w) for the tab control and paint state. Domain state goes through the window's Document and OpenTable. I want the road benchmarks on the same footing. A benchmark that pokes a field the window no longer publishes is exactly the thing that stops compiling. The drivers were made so each suite does not have to know where a widget lives. I could instead re-expose the old members or add friend access for the benchmarks. That would pin the window's internals in place for the sake of timing code, which is the opposite of what the reorganisation is for.

The flags need a little more care than the buttons. The startup loop ran while FIRST_TIME_FLG was true. Its replacement must keep going while the window has not yet painted, so the condition becomes the negation of Shell(*Window).Painted(). If I get the sign wrong, the loop exits at once and FormPaint runs on an unpainted window. Setting NEEDSAVEDTL_FLG becomes Document->Mark(TEditPart::DataTable). This should still make the tab change take the save path the comment calls the slower way in. It stays inside the paused section, so it is not timed. The row check after import reads OpenTable->Table().RecordCount(), and its comparison against Rows(state) stays an exact inequality check.

Timing is the real edge case. A driver accessor may do a lookup, and I do not want that cost inside the measured loop where a plain member read used to be. So for calculate, total and export, I fetch the button pointer once before the loop and click the saved pointer inside it. In the go-one-row benchmark, I build a single const TDataTabDriver up front and use it for setup and for GoBtn2. The sort benchmark already takes a reference to the combo box before the loop, so only the way it gets that reference changes. The export benchmark's preselection of column "b" happens before the loop, so calling the accessor twice there costs nothing measured.

The rest of the file is untouched. The file dialog stub, the Failed check and Finish keep their current behaviour. The only new requirement is the two driver headers, and the benchmark build target probably needs to see the drivers directory that the test suites use. I should confirm that in the build files.

For verification, these are benchmarks, so the check is that they build and run without skipping. The "rows lost" guard must still pass after import. The calculate, go and total benchmarks must not hit the message skip. Data-tab entry must still take the save path after Mark. It is also worth comparing timings for calculate and export against earlier numbers. Any jump would suggest accessor cost has crept into the timed region.